The app tests only cover starting Korvitane without a file, where the default section is the first picture. Nothing checks what happens when Korvitane is launched with a parameter file, for example by opening a .korviparam document from the desktop. When that file is accepted, its section, depths and draw depth should fill the boxes, and its picture should be the first one computed, matching the reference pixel for pixel. When the file is refused, such as for a wrong version, the boxes should keep their defaults, the status should give the refusal, and the picture should stay cleared.

Today this test file has one case: the app starts without a file, and the first picture must equal the reference for a default Section. The driver's waitForFirstPicture waits for the status line to start with "Für die Berechnung benötigte Zeit = ". The fixture's showsDuration checks the same text with its own copy of the string. A launch with a document is untested, so nothing guards the order of events at start: if a file is waiting, the default picture must not be computed first.

I want two launches, each with its own file. The tests need a launcher that starts the app with files for a named test, plus a way for the test to ask which files it got. I use LaunchFiles, keyed by the full test name, and launchedWithFiles(). Because the app starts once per process, this only works when a test runs on its own, as ctest runs it. In a combined run launchedWithFiles() is probably empty, so each test skips with that reason instead of failing.

Each file goes into a new folder made with mkdtemp under the temp directory, so parallel runs do not collide. A small guard, RemoveLaunchFolder, removes the parent folder of every launched file when the test ends. The accepted file is named Anfang.KORVIPARAM in capitals and the refused one Alt.korviparam, so the launch path is also checked to accept the extension in any case. The accepted file holds Korvitane v1, a date line, the section -0.75 to -0.5 by -0.125 to 0.25, CalcDepth 400 and DrawDepth 9. The refused file is the same except that it says Korvitane v0.

For the accepted case I wait until the first box reads "-0,75" and the status shows a duration. Waiting on both matters. A duration alone could come from a default computation that ran before the file was read, and the box alone could appear before the computation finishes. Then I wait for idle and check all eight boxes: decimal commas, 1280 and 800 for the size, 9 and 400 for the depths. The picture must equal referencePicture(FileSection, …).

For the refused case I wait for the exact status "Parameter-Datei hat eine falsche Version.", wait for idle, and expect DefaultBoxes and a picture whose every byte is 0. This pins the rule that the first computation is left to the waiting file. If the file is refused, nothing is drawn, and the default picture is not computed as a fallback. That is a choice I want stated in the test's comment, because a fallback would look plausible but would hide that the launch went wrong.

The "duration shown" check is now needed in three places, so I am moving it into the driver as statusShowsDuration and declaring it in the driver header. waitForFirstPicture and the fixture's showsDuration then both call it. That keeps the status text in one spot if the wording ever changes. The new includes cover std::count, mkdtemp, the filesystem helpers and ofstream. How the launcher hands files to the app, and how tests are registered for ctest so that each one runs alone, still needs a look where those parts are set up.